In GaussianSmoothVolume, the choice between the recursive and the sampled Gaussian filter, based on the kRecursiveFromSigma threshold, is written out twice: once for in-plane smoothing and once for depth smoothing. The two copies can drift apart if the threshold logic or filter set changes. The choice should live in one place, with no change in which filter is used or how the volume is smoothed.

Right now GaussianSmoothVolume checks sigma > 0 and then uses RecursiveGaussian<T> when sigma >= kRecursiveFromSigma, otherwise SampledGaussian<T>, passing that to SmoothPlanes. It then repeats the same selection for sigma_z with SmoothDepth. The two filters are distinct types and SmoothPlanes/SmoothDepth are templates on the filter type, so I can't simply return "a filter" from a helper without a common base or a variant. The cleanest fit is a small helper in the anonymous namespace, templated on T and a callable. It builds the right filter for a given sigma and hands it to the callable. Each call site then passes a generic lambda taking const auto& filter. That keeps static dispatch and adds no virtual calls. The filter objects stay temporaries that live for the duration of the call, just as they do now.

The sigma > 0 and sigma_z > 0 guards stay at the call sites, so a zero or negative sigma still skips that axis. The boundary is still >=, so sigma exactly at kRecursiveFromSigma still selects the recursive filter. SmoothPlanes and SmoothDepth take the filter by const reference, which matches the lambda. A test should pin down that results are unchanged for sigma just below, at, and above the threshold, and for zero sigma_z.